The home font library does not let people pick up where they left off. After closing a practice sheet, the only way back is to find the font again in the tabs and reopen it. My collection also lists liked fonts in their stored order, with no regard for what was used recently. We want a "continue" entry near the top of the library that reopens the last sheet's font, with its text shown. It should appear only while that font is still in the catalogue. My collection should list recently used fonts first, and both should update as soon as the user works on a sheet.

Today the controller builds the segmented title bar and a PagedContainer, and resizeEvent places everything. The nav bar sits at the top, and the container starts right at FontLibraryHeader::kHeight and fills the rest. When My collection is selected, didSelect fills it straight from m_services.likedFonts->list(), or an empty list if there is no like store. Nothing here knows which font or text the user last practised, so there is nothing to offer for resuming and nothing to sort by.

The record of the last sheet has to come from the font detail screen. It will note the font and book text through RecentSheets when the sheet loads, and note the text again whenever bookConfigChanged fires. Both writes go into Preferences, so the home screen can follow them by connecting to Preferences::changed and reacting only to keys for which RecentSheets::isRecentKey is true. I prefer this to refreshing in a show event. The home screen can stay alive under a pushed detail screen, and listening to the store keeps it correct however the change arrives. A single note can touch several keys at once. Because of that I coalesce with a flag and a zero-delay QTimer::singleShot, so one burst of writes leads to one refreshRecent, not a relayout for every key.

In refreshRecent I read the last sheet and then look up its font by name in m_services.catalogue->cache. I show the button only if the catalogue still holds the font, and I pass along the catalogue's current copy rather than the stored one. That way a font dropped from the catalogue stops being offered, and the button never carries stale font data. If there are no preferences or no catalogue, the button stays hidden, and myCollectionFonts falls back to the plain liked list. Otherwise it hands the recent fonts, the liked list and the cache to RecentSheets::recentFirst. didSelect uses the same helper, so both paths order the list the same way.

The button takes up vertical space, so showing or hiding it has to move the container even when the window size has not changed. I pull the body of resizeEvent out into layoutContent. resizeEvent calls it, and so does refreshRecent when visibility flips. When the button is visible it is placed 20 from the left, 4 below the header, at most 560 wide and w − 40 otherwise, and the container's top moves down by ContinueSheetButton::kHeight plus 8. After that, refreshRecent pushes a new My collection order into the list, but only when that list is not the selected page or is not visible. If the user is looking at it, it is left alone. Clicking the button calls continueLastSheet. That goes through m_opener->openFont with the current page's list as the source, just like a tap on a card. I also add a guard for a hidden button or a missing opener.

For the keyboard, the button should come after the last tab title in tab order and before the cards, so I set that when the segmented view has buttons. The header needs the new members and slots: continueButton, m_recentQueued, myCollectionFonts, queueRefreshRecent, refreshRecent, continueLastSheet and layoutContent. It also needs the QTimer and new includes in the source file.

Tests should check several things. With no last sheet the button is hidden and the container starts at kHeight. After a sheet is noted, the button shows the font and text, and the container moves down. Removing the font from the catalogue hides the button again. Several recent-key writes in one turn produce a single refresh. My collection lists recent fonts ahead of the other liked ones. Clicking the button, or pressing it after tabbing from the last title, opens that font.